Basic commands sent outside the protocol thread's queue on a link do not honour the link's time-out. On serial links, a 500 ms value set while opening is overwritten with 100 ms once the protocol thread is built. UDP links get no value of their own at all. Slow controllers then time out on these commands. The protocol's own time-out should be the configured link time-out, with a sensible per-link-type default when none is given.

Today OpenSerial calls protocol->SetTimeout(500) on the raw protocol, before wrapping it in TOXProt. The TOXProt constructor sets the protocol's own time-out to 100 ms, so the 500 is lost. The basic commands, which go outside the queue, end up with 100 ms. OpenUdp never sets the protocol's time-out, so it likely keeps that same 100 ms. Only the queue's default comes from s.Timeout, through SetDefaultTimeout. I drop the early call. After the Running() check and SetDefaultTimeout, I set prot->Protocol()->SetTimeout instead. It takes s.Timeout when it is nonzero, otherwise a default. For serial the default keeps the intended 500 ms, as a new TLink::SerialProtocolTimeout constant next to the other defaults. For UDP I reuse UdpDefaultTimeout, as the queue does.

The ordering is the whole point, so a comment should say why the call comes after the thread is built. A zero Timeout means "use default", matching the existing ternary. The flash erase temporarily raises the time-out, so it should restore whatever it found, even when the controller never answers. An end-to-end test opens serial and UDP links, each with no time-out and with an explicit one. It checks Protocol()->Timeout() against the expected value after OpenLink.